In the entry/exit window, "GİRİŞ" and "ÇIKIŞ" should record a pass only for the stay the last card check actually found. They should not record one for whatever sits in the room, guest and stay-number fields, which can be stale, edited by hand or left over from a failed check. After a pass, the day's list should show the new row selected and in view. The card reader should also stay ready between actions: clicking a button or a grid row should not pull focus away, and the next card read should replace the old number rather than append to it.

Today GirisCikisIsle records a pass of the given kind, and the stay fields are the only place it can get the stay from. The benchmark probably shows this: it fills txtOdaNo, txtMisafir and LKno by hand and then presses btnGirisClick, with no card check at all. So a pass can be written for a room someone typed, or for a guest left over from an earlier card. btnKartOkuClick clears the fields only when the card text is empty. Nothing in the window records that a check succeeded.

My plan is to keep the result of a successful check as a Stay value in std::optional m_stay, holding kno, room, guest, arrival and departure. FindStay returns the first row the server gives for the card, or nothing. StorePass writes exactly that stay and returns the new row's ID. btnKartOkuClick always clears first, fails with the existing messages if the card is empty or unknown, and otherwise stores and shows the stay. m_stay has to be dropped after a pass, on a new check, on a failed room search, and when the room field is edited. For that I connect textEdited to txtOdaNoEdited, which calls forgetStay. forgetStay clears everything except the room, so the typed text is not wiped while the user is typing it. After storing, readDayList reads the list again and makes the pass with that ID current and visible. The raw benchmark needs the same re-read so the comparison stays fair.

For the reader, buttons and the grid take focus only through Tab. A small scope guard hands focus back to txtKartNo and selects its text however an action ends, because ShowErrorAndAbort leaves early. Tests should check that a pass with no check is refused, that editing the room drops the stay, that the new row ends up current, and that focus returns to the card field after an error.